Rounding a value to the width its field stores (single or double, then widened back to long double) is spelled out by hand with paired static_casts in many places: the stored-value text helpers, the stepping class, the design optimiser and answer assembly. The Python bindings likewise carry two identical copies of the model-name parser. The copies can drift apart, and one mistyped cast would quietly change which value a field is thought to hold. Each of these rules should be written once and shared, with no change in behaviour.

Right now storedValueText and storedValueSearchText each repeat the ternary that casts x to double or float and widens it again. They do it once for the target and again for whatever TextToNumber reads back. The same expression also sits in the class's stored() method, in the optimiser's vector of stored values, and in answerOf. All these copies match today, but each is a chance to swap float and double, or to drop the widening so the comparison runs in a different type.

My plan is a small inline storedFieldValue(x, storedAsDouble) in the header, placed beside fieldStoredAsDouble and storedValueText. Every caller, this file included, then uses it. I keep it a free function over a bool rather than a method on the field, because storedValueText takes only that bool and the field structs vary by caller. Inlining keeps it as cheap as the hand-written casts. The double-rounding comment in the search helper stays true, since TextToNumber still reads to extended before the helper narrows. I do the same for the two copies of the model-name parsing in the Python bindings: a constexpr modelNamed returning an optional ModelKind goes next to modelName, and a single modelOf raises the existing value_error.

Behaviour must stay identical, so existing tests should pass as they are. A useful test would pin storedValueText and storedValueSearchText for a few single and double fields where float rounding matters, such as 0.1 giving "0.1" for both widths. It should also check that a bad model name still raises the same message.